The test-only virtual MIDI backend is currently called just `VirtualBackend`. From that name alone you cannot tell that it is the scripted double, the one tests drive by adding and removing endpoints and choosing whether each change is announced. The tests, the stress test and the latency benchmark should refer to it under a name that says it is the controlled test backend, `ControlledVirtualBackend` in the `mirelo::midi` namespace. The behaviour of every test must stay exactly the same.

The core stress test talks to the virtual backend through `env.backend()` and keeps a reference to it. It adds an "Other" destination, a "Stress" destination and a "Stress In" source, all quietly, with `Announce::No`. Inside the race loop it removes the hot endpoint, announcing the removal on every eighth iteration. On the quiet iterations it follows the removal with `notifyClients(kMIDIMsgSetupChanged)`. Every reference to the type goes through the `using mirelo::midi::VirtualBackend` declaration: the reference type, and the `Announce::Yes` and `Announce::No` qualifiers. The type now becomes `ControlledVirtualBackend`, so this file has to follow. Otherwise it stops compiling.

This is a mechanical rename, nothing more. I change the using-declaration, the type of the `backend` reference, and each qualified `Announce` value. The calls themselves stay as they are: `addDestination`, `addSource`, `removeEndpoint` and `notifyClients`. So do their arguments and the loop logic, `i % 8 == 0` deciding between loud and quiet removals. I considered a temporary alias so the old name would still build. I prefer changing every use site, so the old name does not live on.

The other users need the same change. These are the controller events test, the output-selection, update-run and lifecycle document tests, the memory-flatness test, and the benchmark `main`. The benchmark also switches its include to `platform/midi/virtual/ControlledVirtualBackend.h`. `CCoreEnvironment::backend()` probably returns the renamed type now, and that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check. The stress test still has to send exactly its schedule under the 20-second watchdog.